The trailing comments on the four user-folder declarations (userHome, userConfigHome, userCacheHome, userDocumentsDir) have only one space before the comment on the longest line. The header should follow the usual style of two spaces before trailing comments, so the block reads consistently and formatting tools leave it alone.

The four declarations share one aligned column of trailing comments. The column is set by the longest declaration, userDocumentsDir();, which has just one space before its //. The other three are padded to the same column. So the block is aligned but breaks the common rule of at least two spaces before a trailing comment. A formatter enforcing that rule would probably rewrite the block every time the file is formatted, which adds noise to unrelated edits.

I will add one space to every line, moving the whole column right by one. That keeps the alignment and gives the longest line its two spaces. I could pad only the userDocumentsDir line, but that would break the alignment. I could move the comments above each declaration, but the compact side-by-side table of Linux and Windows sources is easier to read. Nothing but whitespace changes, so there is no behaviour to test. The only useful check is that running the project's formatter over the header, if it has one, leaves it unchanged.